When I look into a single call in the log viewer, its messages are mixed in with everything else. Even with "Seleziona chiamata" highlighting the rows, I still have to scroll and piece together the exchange by hand. I want a way, from a row's context menu, to open a separate window showing the flow of that one call. It should start with the rows already received for the call and keep updating as new messages for the same call arrive. Several such windows can be open at once, and closing one must not affect the log.

Right now the context menu on the log view checks whether the clicked row has a non-empty LinkedIdColumn. If it does, it offers "Seleziona chiamata", which highlights rows sharing that linked id in the main table. That is the only per-call tool. Incoming messages go through onPLoggerMessageReceived, which builds a row, truncates the text with cutMessage, enqueues it on logModel and appends the raw message to doneMessages. Nothing outside the main table listens for a particular call. I want a second action in the same menu branch, "Flusso della chiamata", that opens a dedicated window for the call's linked id. It carries the clicked row in the action's data the same way the existing action does.

To seed the window I read the existing rows back from logModel and don't touch doneMessages. The model is what the user actually sees, and its text is already cut. Rows can still be sitting in the enqueue buffer, so I call flushPending first. Otherwise the window would miss them. Those messages have already passed through onPLoggerMessageReceived, and from that point on live forwarding takes over, so nothing is lost and nothing shows up twice. I compare the linked-id column through the utf8 view, since that avoids building a QString for columns I don't need, and rebuild a DiagnosticMessage for each matching row. Verbosity comes back only as the numeric level, so I store it as a number string. The new window's constructor probably has to accept that form, and I still need to check that.

For live updates, onPLoggerMessageReceived walks a list of open windows whenever msg.linkedId is non-empty. It hands a copy whose message is run through cutMessage to every window whose callId matches. That keeps the window consistent with the table and with the seeded rows. I copy the message rather than moving it because it is still moved into doneMessages afterwards. The windows use WA_DeleteOnClose, so the list has to tolerate windows that disappear. I keep them in guarded pointers, presumably QPointer, in flowWindows. The loop skips null entries, and I prune nulls with removeAll(nullptr) each time a new window opens, so the list doesn't grow without bound. The header needs the member and the slot declaration, and the new window class has to exist with callId and appendRow.

The diagram needs a name for the server side. The agent runs next to the SIP server, so I take the host part of loginAddress, everything before the first colon, and label the column "server SIP (host)". If that is empty I pass an empty string and let the window choose a default. Opening the same call twice simply gives two independent windows, and both receive updates.

A test should pin down four things. Opening the flow after some messages are still pending includes them. A message with a matching linkedId arrives in every open window for that call, and in no window for another call. Forwarded text is the cut version. A message with an empty linkedId never reaches a window, and closing a window stops delivery to it without crashing.